The windowless batch mode can only read a unit into a configuration file or program a unit from one. There is no way to see, before writing anything, which SIM locations programming a file would change. There is also no way to run an upgrade list (audio files, scripts, a run line) from a script or terminal. Both are wanted as batch tasks that sit next to read and program. A diff should list each location that would change and leave the unit untouched. An upload should report progress line by line and end with an exit code that says whether it worked.

Right now BatchRun::run knows two tasks. Program checks the file before touching the unit. Then both tasks stop the unit via FormCreate and read it back into m_readBack. Read saves through SaveClick. Program loads through LoadClick and goes into program(), which writes locations that onSent records into m_written, and then verify() compares the two maps. The private Entry struct holds the number and name for each location. The task was chosen from two option strings, readFile and programFile, so adding a third or fourth task there would be clumsy. The runner will switch to a single task name plus a file, mapped to the Task enum.

For diff, my first thought is to run the programming with sending suppressed and collect the would-be writes. But that drags the dialogue in for no reason. It is cleaner to compute directly what programming leaves in each location. programmingPlan(form) gives that. planChanges compares it against the read-back map up to simCapacity. Programming encodes the controls into parameter strings first, so diff() has to call ControlsToParams() before building the plan, or else it compares stale strings. Entry moves out into a shared SimLocation type so the planning code and BatchRun use the same thing. diff() prints one "location N: holds … would hold …" line per change, followed by a count. It returns Done when nothing changes and Differences otherwise, so the exit codes match what verify means.

For upload, I reuse the path a person clicks: LoadListClick loads the list, and then UpgradeClick runs it. The list load reports its problems through the dialogs, so I snapshot errorCount after the read-back. Any increase counts as BadArguments. The same snapshot also replaces the one Read took inline. upload() then waits for the Uploading phase to end, using the existing waitForEnd mark pattern. On Done it prints the dialogue's detail. Otherwise the error report has already said where the upload stopped, so I only pick the exit code: Failed maps to BadArguments, and anything else, such as a timeout or a missing prompt, maps to PortFailure.

Progress comes from Dialogue::progressed. I only care about the Uploading phase. The signal may fire several times for the same line, for example while a big audio file streams. So I keep m_uploadLine, starting at -1, and use std::exchange to stage a message only when the line index changes. I skip done >= total so no "line 4 of 3" ever appears. The line text comes from the List control, split on newlines. value() keeps an out-of-range index from crashing, though the text may carry a trailing carriage return from CRLF files. That still needs a look.

The file check at the top of run() now applies to every task except Read, because Diff and Upload need an existing input just as Program does. The header comment, the enum, the two new private methods and the map types all change along with this. The runner's task map is new too.

Tests should pin down the following. First, a diff right after programming the same file reports "would change nothing" with Done. Second, after changing one value and adding one row, it names both locations, says "2 locations would change", returns Differences, sends no programming commands, and leaves the phonebook unchanged. For upload, the test should show "uploading line 1 of 3: ASEND:ring.wav", an audio file that arrives intact, and on success "upload done: 3 lines" with the script stored and selected. A unit that ignores the script prompt should produce PortFailure.